Several screens build "column in (...)" filters by hand, collecting "?" marks alongside the values. They treat an empty list differently: one bails out early, another writes "in (null)". The query builder should offer one shared way to filter a column by a list of values, with a consistent empty-list result.

Today QueryBuilder has helpers for a plain condition, a date range, equals and match, but nothing for a list of values. So refreshStock in the stock note screen and SummaryQuery in Tfrm_gxhzmx each keep a QStringList of marks in step with their value list and splice it into the SQL. For an empty list, the summary query writes "in (null)", while refreshStock returns before querying. I want a single addIn(column, values) beside addCondition that fills one "?" per value, joins them with commas and binds the values in the same order. It goes through addCondition, so it gets the same " and " prefix. Each caller therefore starts its where clause with "1=1".

For an empty list I emit the condition "1=0" with no binds. It matches no row, which is what "in (null)" gave, but it states that on purpose and avoids the invalid "in ()". Next I declare addIn in the header and move both callers over. refreshStock keeps its early return. A test should check the mark count and bind order for several values, and that an empty list gives no rows and no binds.